The IEC read-back round-trip test randomizes only part of each link's settings. It leaves out the reserve IP address and port, the reserve-use switch, the suspend-without-reply option and time, and the link's map. A wrong write or read of any of these fields would pass unnoticed. The test should cover them too.

The test EditsChangedBackLeaveTheFilesAndTheDocumentAsTheyWere builds a document in a loop over links. It sets each link's refresh counter and polling flag and its IP, then writes the parameter files with writeParamFiles and checks that edits reverted afterwards leave the files and document unchanged. Any link field the loop never sets stays at its default. So a writer or reader that drops or mangles the reserve-channel settings, the suspend options, or the map would still round-trip to the same defaults.

I'll extend the same loop, reusing its helpers. any(2) gives the booleans UseIPReserve and SuspendwoReply. A per-index 10.0.1.x address keeps the reserve IP distinct from the primary, so a swap between the two is caught. PortReserve gets a random quint16. SuspendTime takes one of the existing periods values. I'll add one map entry with a count from 1 to 3 so a non-empty map is exercised. If the round trip turns out to lose one of these fields, the writer or reader probably needs fixing as well.